The refused-answer download tests do not cover a server that answers a resumed range request with a Content-Range missing its "bytes" unit, such as "100-999/1000". Such an answer should be refused like the other malformed ranges, failing after three attempts with "invalid Content-Range: 100-999/1000".

The table in RefusedAnswersFailWithTheirOwnTextAfterThreeAttempts already covers a Content-Range that stops one byte short, one whose total differs from the known size, and one that is missing entirely. Each case expects the download to give up with "invalid Content-Range: " followed by the raw header text. A header that keeps the right numbers but drops the "bytes " unit is not covered. A parser that only scans for digits and a dash could accept it, so the case is worth a row of its own. I still need to check that the range parser actually requires the unit. If it does not, this row will fail and the parser needs fixing.

The new row mirrors the "another size" row: 1000-byte entity, resume at 100, last flag false. It only changes the header to "100-999/1000". The expected message echoes that text verbatim, which pins down that the raw header value is what gets reported. The piece-to-chunk renaming elsewhere does not touch this test.